The core library no longer uses the old T-prefixed class names. Trash, UserInterface and Progress have been renamed, and the message enums now use k-style constants. The configuration window header still declares and uses the old names, so the desktop UI no longer builds against the library. Update the window to the new names so it compiles again and matches the project's naming style.

The config window header forward-declares `pix::TTrash` and `pix::TUserInterface`. It derives from `TParentWindow`, takes a `TUserInterface&` in its constructor, and stores one as `Ui`. It holds a `std::unique_ptr<TTrash>` named `Trash`, and its `RunWithStatus` takes a job over `TProgress&`. The layout model now takes `UserInterface&`, `Trash*` and `Progress&`, so these old names no longer line up. I rename the forward declarations, the base class (now `ParentWindow`), the constructor parameter, the `Ui` reference and the `RunWithStatus` signature to match. There is a catch with the trash member. If it stayed named `Trash` with type `std::unique_ptr<Trash>`, the member name would hide the class name inside the class scope, which is confusing at best and an error at worst. So I rename it to `trash_`. For consistency I also rename `SideColumn` to `side_column_`, since `SideColumn` is now the name of the layout result type the side pane uses.

The rename has to reach the window's source file as well. That means every use of `Trash`, `SideColumn` and the side-column layout types, plus the `kOk`-style message constants. The `TConfigWindow` class name itself stays as it is, and so do `TLayoutModel` and the other T-prefixed members. The real test is that the desktop target builds. Beyond that, a quick run should confirm that deleting crossed-out items still asks for confirmation and sends the files to the trash.